Torvane's windows show a generic icon in the title bar, taskbar and window switcher whenever the desktop cannot match them to the installed menu entry, for example when the program is run straight from a build directory. Every window should show the application's own logo wherever it runs.

Right now the Aplicacion constructor sets the application name, calls setDesktopFileName with "es.velmora.torvane" so the desktop can link windows to the menu entry and its icon, then sets the Spanish locale and loads the translator. Nothing sets a window icon in the program itself, so the icon depends entirely on that desktop-file lookup. Where the lookup fails, or on platforms that ignore desktop files, windows get the default icon.

I'll call setWindowIcon once on the application, right after setDesktopFileName, with the SVG at ":/iconos/logo.svg". Doing it at application level covers every window and dialog, which is better than setting it on each main window. It also keeps the desktop-file hint, since the two work together. This needs the QIcon include. It also needs that resource path to really exist, so I still need to confirm the logo is in the .qrc under that prefix. I should also check that the SVG image plugin gets deployed, or the icon stays blank. A test could assert that windowIcon() is not null after the application is built.